When paneluninstall cannot write the new configuration, for example because flushing, chown, chmod or naming the temporary file fails, it can still leave "<path>.old" behind. That happens because the backup is made before those steps run. A failed run should leave no backup, and the original file should stay unchanged.

Today the atomic file writer's Commit does all of its work in one step: it flushes, gives the temporary file the target's owner, group and mode, gives it a name beside the target, renames it over the target and fsyncs the directory. The uninstaller calls Write, then makes the backup, then calls Commit. So every failure that belongs to the file or the user happens after the backup already exists. I could make the backup after Commit, but by then the old text is gone. Instead I am splitting Commit into two steps. Prepare does everything that can fail except the rename. Replace only renames and fsyncs the directory. Commit becomes Prepare followed by Replace, so existing callers keep their behaviour.

The header needs a prepared_ flag. Replace without a successful Prepare must fail with EBADF. Abort has to clear the flag and still remove the named temporary file after Prepare. If the rename in Replace fails, the caller removes the backup it just made. panelinstall probably needs the same ordering, which I still need to check. Tests should cover three cases. A failure in Prepare leaves no ".old" file and no temporary file. Calling Replace before Prepare is rejected. After a failed Replace the target still holds its old text.